Several scene items come in two variants that are meant to be told apart at a glance, but some pairs look nearly identical once they are drawn at picture size. The fat and thin starfish differ only slightly. The planet's ring is faint and thin. The three-engine rocket differs only by a thin stripe and a slightly taller nose. Both elephants stand the same way. The two hourglasses differ only in a small, pale patch of sand. Each pair needs a difference that is obvious in the finished picture, while every item keeps its anchor and overall look.

Variants are chosen from `it.variant % 2`, and in these five painters that bit changes too little. The starfish arm tips sit at a fixed 1.3 for both variants, and only the inner radius changes, from 0.5 to 0.32. The planet's ring is an ellipse of 2.0 by 0.45 behind the body plus a thin front band, and both are drawn at 0.9 opacity. That lets the background show through and makes the ring look washed out. The hourglass sand is a light tan, `Rgb(225, 190, 110)`, against a pale glass fill drawn at 0.55 opacity, so a small wedge at the top and one at the bottom barely differ. The frame is identical for both.

I want to widen each difference and change the silhouette where I can, because shape reads better than shade at small sizes. For the starfish, I move both radii in opposite directions. The odd variant becomes stubby, with an inner radius of 0.62 and arms of 1.15. The even variant becomes slender, with 0.28 and 1.4. That way the outline changes and not just the fill. For the planet, I make the ring wider and thicker, 2.3 by 0.55, and drop the 0.9 opacity on both the back ellipse and the front band so it reads as solid. The front band's points have to be rescaled to the new ends so it still meets the back ellipse at ±2.3.

For the rocket, the `three` variant today only adds a dark vertical stripe. I replace that with two side boosters at ±0.85, each a cylinder-shaded body with its own light nose cone, so the three engines are actually visible. The boosters are drawn after the fins. Each fin runs from 0.5 to 1.1 on its side, and a booster spans 0.57 to 1.13, so on each side it will cover most of the fin. I should check that the fin tips still show. The main body and nose are drawn afterwards and stay on top.

For the elephant, I keep the rear front leg at -1.1 for both variants. The odd variant becomes a rearing pose: the leg at 1.5 is replaced with a thick limb that slants forward and down from the body, from (1.3, -2.0) to (2.3, -1.2). The even variant keeps the standing leg. I considered tinting or resizing the elephant instead, but a raised leg gives a pose difference that is hard to miss. For the hourglass, the sand becomes a deeper amber and both mounds get larger. The empty variant's heap rises to -1.3 instead of -0.95. The frame also diverges. The full variant keeps flat caps at ±0.85 with thin posts. The other variant gets caps at ±1.1 and thicker posts set 0.12 in from the cap ends, each with three turned knobs.

Some items now reach further from their anchor. The ring goes out to ±2.3, the boosters' outer edges to about ±1.13, and the hourglass caps to ±1.1. Any footprint, spacing or overlap logic elsewhere that assumes the old extents probably needs a look. Nothing here uses randomness, so each variant is still fully determined by `it.variant`, and the anchors are unchanged.

A test should render each of these items in both variants with a fixed seed and colour. It should check that the two renders differ by a clear margin, for example in the count of differing pixels or in the silhouette mask, rather than only in averaged colour. It should also check that each variant still renders the same way every time.